Windows opened by the host runner don't carry the native map plugin. The main engine and every secondary window the multi-window service creates need it, so that the native map channel works everywhere. Tests should expect that plugin in the registration order too.

The host runner registers only the platform plugins: RegisterPlatformPlugins puts deep link, multi-window and URL launcher on the engine, both in EngineWindow::OnCreate and in the window-created callback for secondary windows. The native map plugin is never registered, so its channel is probably not there. I want EngineWindow to hold a renderer factory and register the native map plugin right after the platform plugins. The window-created callback captures that factory by value so that secondary engines get the same renderer source. I'm keeping it out of RegisterPlatformPlugins because it needs the factory and isn't a desktop platform plugin. Per the header comment, a missing factory should still leave the channel present, answering that the renderer is unavailable.

This test file checks the order in which plugins are registered. So kPluginOrder now ends with NativeMapPlugin::kPluginName, after URL launcher, matching the registration sequence. I'm also including the plugin header and sorting the includes. A test should pin down that the main window and any window the service creates both list the map plugin last.